The PairExplorer tests still treat rule flags and the quest type as raw 16-bit integers, using the old -1/0 flag constants and a bare 12. The problem and rule types are becoming real booleans and an enumerated quest kind, so these tests must follow and stop depending on magic numbers.

The PairExplorer tests set rules.QTurn to kTrue and give problem.QuestType the plain integer 12, marked as a condition that is never met so the run continues. With RuleSet's flags turning into bool and QuestType turning into the QuestKind enum, kTrue no longer exists and an int no longer converts implicitly to the enum, so neither line compiles. The fix is direct: QTurn takes true, and QuestType takes a value built from kQuestKinds through KindFromCode.

I could write static_cast<QuestKind>(12), but KindFromCode is the named conversion the header offers for codes, and kQuestKinds says the intent outright: the first code past the twelve real kinds. The header states that codes outside 0..11 are never met, so the comment stays true and the test still covers routes over the full limit. The value is the same 12 as before, so the test's behaviour does not change. Other test files using kTrue, kFalse or ToFlag need the same treatment.